The random-drawing test of the DXF import checks the import against a literal transcription of its rules, but it treats a drawing with a coordinate too wide for its output field as normal: the expected files then simply contain the asterisks the field layout produces. The import is now meant to stop on such a value, with a message saying the value does not fit its field, rather than write unreadable lines. The test should expect exactly that stop for those drawings, still compare every file byte for byte for all other drawings, and show that both kinds occur often.

The reference class reads the whole drawing in memory and writes each line through the framework's field layouts. `element` appends `(';',F11.2)` to the layer's vec text, and `point` appends `(2F12.2)` to vec and `(2(F12.2,','),F12.2)` to txt. Nothing checks what the formatting returns, so a value too wide for its field goes into the expected text as asterisks. The random drawings hit such values, and the import now stops on them instead of writing them. On those seeds the test would expect asterisks from an import that no longer writes any.

The reference has to say that a drawing would stop, without hand-written range checks that could drift from the real layouts. The test is meant to be a literal transcription, so I let the same `format` calls decide. A formatted line with a '*' in it means the field overflowed, and the reference throws a private `TooWide` at that point. A `run()` wrapper around `read_dxf_entities` catches it and returns false, so the test asks one yes-or-no question and the step-by-step pair loop, with its gotos, stays as it is. In `point` I format both lines before appending either one. Then a point that fits in the vec layout but not in the txt layout never leaves half a point behind, and the comment "nothing of it is kept" stays true. On a stopped drawing the test does not look at the partial texts anyway.

For a stopped drawing, the test runs the real `read_dxf_entities` on the same file with the same table, outputs and console. It must throw `Stop`. If it returns normally, that is a failure that prints the seed and the drawing. The message must contain " does not fit the 1". That is probably the start of a field width such as the 11 of F11.2 or the 12 of F12.2, and it is as much of the wording as I want to pin. I don't want to tie the test to which coordinate overflowed first, because the reference and the import might find it in a different order. After that the loop moves on with `continue`: no commit, no file comparison, no counter check, since nothing of a stopped import is supposed to be kept. Drawings that complete go through the existing byte-for-byte comparison of every .vec and .txt output and of the line counter, as before.

A check like this could quietly test nothing. If the generator never produced a wide value, or produced one almost every time, the stop branch or the comparison branch would hardly run. So I count the stopped drawings over the 300 seeds and require strictly more than 20 and strictly fewer than 200. That asks both kinds to be met often, without tying the test to the exact output of the generator.

The real import's stop and its message text live elsewhere. Before relying on " does not fit the 1", I still need to look at how the import reports a field overflow. I also need to check that the import stops on the same condition the asterisks mark: a value too wide for any of the three layouts. I'll update the file's header comment to say that a drawing with a value too wide for its field stops both.